The shared settings record and the sites-toolbar link entry still use capitalised member names (CleanOnExit, Home1, eMail, SiteURL and so on). These clash with the lowerCamelCase style used elsewhere in the project. The record also carries an IsNT flag that is always true and means nothing on current systems. I want these members named consistently, with the dead flag gone, so the code reads uniformly and nobody relies on a meaningless field.

AppSettings holds the preferences that the main window's load reads and its unload writes back, and the Options dialog edits it in place. Its members are capitalised. One is eMail, which has an odd mixed form, and the links array is UserLinks. UserLink uses Enabled, SiteName and SiteURL. There is also IsNT, which defaults to true and has no setter visible in the record. It reads as a leftover platform check. I am renaming every preference member to lowerCamelCase: eMail becomes mail, SiteURL becomes siteUrl, and the rest keep their words but start lowercase. I am dropping IsNT entirely rather than keeping it under a new name, because a constant true carries no information. OpenDocCount is run-time state rather than a stored preference, so I am leaving it alone here. The types, the kUserLinkCount bound and the 1-based-to-index comment stay as they are.

This is a pure rename, so every reader has to follow. That covers Form_Load and openFirstDocuments, which use saveAllOnExit, home1 and userLinks; the navigator's new-page handler; and SitesToolbar::RefreshUserLinks and buttonClick. Free helpers such as Trace are being lowercased alongside, and SaveSetting and GetSetting become writeSetting and readSetting. The read/write code behind readUserLinks and readPopUp, and the Options dialog, probably touch these fields too and still need a look. The same goes for anything that might still read IsNT. The defaults test should keep pinning the first-start values under the new names: cleanOnExit false, checkIfDefault true, home1, quickNotesFont and size, userLinks[9].enabled false, popUpEnabled true. It should no longer assert IsNT. The round-trip sample should set every renamed field.